Location numbers, step codes and file counters are held as 16-bit integers throughout the session code. Callers therefore have to narrow a plain int location number when they start a session. These values should be ordinary ints. The 16-bit limit should stay only where the report and the event file depend on it.

Today StartConnect, sessionFailed and noteSessionEnd take the location as int16_t, and sessionFailed copies app.stepCode into an int16_t. CollectionRun::serveLocation already works with an int and has to cast it down to call StartConnect. The narrowing buys nothing, and a large index would be truncated without any warning. The same int16_t type runs through Session, ConnectToLogger, the connect helpers, OffsetNow and App's counters. I am widening all of them together so the types agree and the cast at the call site can go. App::connectFlag looks unused, so I am dropping it.

I don't want to widen the report counts blindly, because the report and the event file count files in 16 bits. count16 keeps clamping to the int16_t bounds and now returns an int. I am adding a comment on it saying the limit is kept on purpose. A test should check that count16 still saturates at the int16_t max and min. It should also check that a location number passed into StartConnect reaches app.location unchanged.